The kept-box path in the outline loop code counts how many points of a quarter walk lie on the unreached side of a ray. It processes coordinates two at a time, so an odd-length walk gets one padding lane. Today that lane is zero-filled, and every pass of the counting loop builds and compares a per-lane index against the walk length just to mask it out. That is extra work in a hot inner loop. I want the padding to be left out of the count with no per-iteration bookkeeping, and the counts themselves to stay exactly the same.

Right now, when a kept box is registered, OutlineLoops pads quarterX and quarterY up to whole pairs with default zeros. In the counting loop of OutlineLoop, a Doubles `index` starts at {0, 1} and steps by 2. Each compare result is ANDed with `index < size`, so the zero point past an odd walk's end is never counted. The zero has to be masked because (0,0) can easily satisfy `y * yFactor - x * xFactor < threshold`, for example whenever the threshold is positive. So the mask is load-bearing. It costs a vector compare, an AND and an add on every pair, only to handle a single trailing lane.

I'd rather make the padding value itself fail the test. A quiet NaN does that. Any arithmetic with NaN gives NaN, and an ordered `<` against NaN is false, so that lane yields 0 instead of -1. That holds for any yFactor, xFactor or threshold, including zero and infinite factors, because 0 times NaN is still NaN. So I fill the resize with `std::numeric_limits<double>::quiet_NaN()`, which needs <limits>. Then I drop `index` and `size` and accumulate the comparison directly. An even-length walk gets no padding and behaves as before. The caveat is that this relies on the compiler keeping IEEE semantics. Builds with fast-math or finite-math flags could fold the compare, so the build flags for this code need a check. I also update the struct comment to say the padding is a NaN point that no test counts.

A test should count rays against an odd-length walk where the origin would satisfy the inequality, say with a positive threshold, and check the count equals the scalar count over only the real points. A second test should do the same for an even-length walk.